The list of rejected challenge strings in the OTP challenge test runs past the project's line-length limit, so the formatter flags it. It should be rewrapped so the test is formatted cleanly, with exactly the same strings in the same order and no change in what is checked.

In FindsTheChallengeInAReply, the initializer list that feeds the loop calling EXPECT_FALSE(FindOtpChallenge(none)) packs four strings onto its first line, and that line is too long for the column limit. I need only to rewrap it so the formatter no longer flags it. The strings and their order stay as they are: "Password required", the unknown hash "otp-md6", a non-numeric sequence, the out-of-range counts 10000 and the twenty-digit one, a missing seed, an empty seed after a trailing space, and a seed that is too long.

I am not reordering or regrouping the cases by meaning. That would be a judgment call and would make the change look bigger than it is. I just move "otp-md5 10000 seed" down so every line fits, and let the rest flow after it. Nothing else changes. The test keeps checking the same rejections, and FindOtpChallenge itself is not touched.